When a frame is pushed onto the link with a negative length, it is probably not refused the way an oversized one is. It should fail in the same way: one warning that a buffer size cannot be more than specified in the open ssl client, nothing inserted into the outgoing queue, and nothing filed under that sequence number. The refusal warning should also appear only after the queue lock is released.

PushFrame already refuses a frame longer than KivBuffer::kCapacity. It logs the "[WARNG] COMMUNICATOR ERROR: A buffer size cannot be more than specified in the open ssl client" line and returns kFailure. The length is a signed int, and the guard probably only checks the upper bound, so a negative value gets past it. From there it would reach the buffer copy and the queue insert, and a negative size turned into an unsigned count is very bad. I want one range check that sends a negative length down the same refusal path, with the same message. A second message would only make callers match two strings. I will compare directly against zero and not take an absolute value, because negating std::numeric_limits<int>::min() overflows. The existing test also shows the refusal being written while the queue mutex is toggled, so I want the warning emitted after the last "Mutex disabled" line. The queue handling elsewhere is moving to a scoped QueueLock, and PushFrame probably needs the same look.

The new test loops over -1, -kCapacity and INT_MIN. For each it checks kFailure, exactly one warning line and no "Outgoing Buffer Inserted" line. Afterwards, MarkForRemoval(1) must fail, which proves nothing was stored under that sequence number. I will add an ordering assertion to the full-buffer test.